The sample alerts used to measure grouping share their type and application text with a few fixed literals, unlike alerts parsed from the log or the alerts file, which each own their text. That flatters any timing, so each sample record should own its strings as real records do.

Right now sampleAlerts() builds 500 alerts by brace-initialising each one straight from types[...] and apps[...]. Every record therefore points at the same few stored strings. Grouping is now changing: the whitelist matcher remembers a verdict per application name in a hash, and computeRisk takes the lower-cased key as a QString. Both of those work by hashing, comparing and copying names. With all records sharing the same backing data, those operations cost less than they do on parsed records, where every name is a separate allocation, so the measurement would mislead.

I'll make a deep copy of each chosen type and app with QString(constData(), size()), so the text is equal but no longer shared. I'll fill a default-constructed SecurityAlert field by field instead of using the aggregate. That depends on the fields I don't set defaulting to what was passed before, an empty string and std::nullopt, and I still need to confirm that in the struct. The index arithmetic and the timestamp rule stay as they are, including "not a date" on every 97th record. Any check on this data should still find 500 alerts with the same type, app and timestamp values as before.